Attachment names come from the messages we download. Today a saved attachment can land on a name that already exists, or be written through a link of that name. Names that are UTF-8 also do not map cleanly to Windows file names. Attachments should only ever get a fresh name, spelled the way this system spells file names.

The platform layer only gives me plain file open, read, write and close. The decoder is moving to produce UTF-8 names, and the channel will keep a temporary path next to the final attachment path. So I need a few new primitives. One creates a file only if the name is free and never follows a link: O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. One tests whether any name exists, using lstat so that a dangling link counts. One renames a file without replacing anything. One removes a file. One turns the UTF-8 name into a local name.

For the no-replace rename I avoid rename(), which replaces the target. On POSIX I use link() followed by unlink(). On Windows I use MoveFileExA without the replace flag. The rename returns 1 when the target exists, so the caller can try another name, and -1 for other failures. On Windows the local name goes through the ANSI code page. Unmappable characters, control characters, the characters <>"|?* and a trailing dot or blank each become '_'. Tests should pin down that nothing is overwritten, that a dangling link blocks creation, and that the name copy is bounded.